The media file player mishandles several error and edge cases. When the decoder plug-in cannot open a recording in file mode (the file is missing, or the vendor SDK cannot read it), OpenFile still reports success and leaves a half-open player behind. Afterwards GetLastError has no way to tell why the open failed. Calling Pause before Play makes Play try to resume something that never started. An application that calls Stop, CloseFile or OpenFile from inside a decode or draw callback can hang the player. Failed opens and reentrant calls should leave the player in a clean, usable state.

Today OpenFile in file mode calls m_plexdec.OpenFile and ignores what it returns, so result stays 1. When the plug-in refuses the file, the caller is told the open worked, and the handle, the plug-in, m_fileMode and any temporary copy all stay in place. The stream-mode failure path does undo things by hand: it closes the stream if a chunk was opened, destroys the handle, resets m_plexdec and closes the reader. But it closes the reader without m_lock, does not clear m_fileMode and never removes the temporary file. I want one routine both paths share: it records the plug-in's GetLastError before the handle goes away, closes the stream only when it was opened, destroys the handle, resets the plug-in, clears the mode, closes the reader under the lock and removes the temp file.

Once the plug-in is reset, GetLastError has nothing to ask. So I keep the refused open's error in an atomic member, clear it at the start of each open, and return it from GetLastError whenever m_plexdec is not valid. An atomic seems right because the caller may probably query it from another thread than the one that opened.

Play currently turns any m_state of 2 into Pause(0). A Pause(1) before the first Play therefore makes Play "resume" and never start the plug-in or the feeder. I need to know whether anything has actually played, so I add a flag. Play sets it only after the plug-in's Play succeeds, and Stop and CloseFile clear it. Play should also return 0 as soon as the plug-in refuses, instead of going on to start the feeder. Pause now asks the plug-in first. In file mode the plug-in alone pauses, so a refusal (a vendor SDK that will not pause before play) must leave m_state alone. In stream mode the feeder does the pacing, so the state and the wake-up of m_event still follow the request.

The hang comes from reentrancy. Stop in stream mode calls stopAndWait, and the feeder is probably blocked inside the plug-in's render, which is the very thing running the callback that called Stop. CloseFile and OpenFile go through Stop. A mutex-based check would not work here because the question is which thread we are on. So a thread_local pointer records the player whose callback the thread is inside, set by a scoped guard that restores the outer value. A callback of one player may still stop a different player. OpenFile, CloseFile and Stop check this first, log, and refuse.

The draw callback already goes through OverlayCallback, so that path can be marked. The decode callback, however, is handed straight to the plug-in. I route it through a static wrapper of the player's own. When the user clears it, I pass no callback at all, so the plug-in stops producing pictures for nobody. The wrapper also needs the same guarantee the draw callback has: once set returns, no call of the replaced callback is still running. Rather than copy the mutex, CallGate and RunGated code, I move it into a small template in the header and use it for both callbacks.

Tests should pin down a few behaviours. Pause before Play, then Play, still starts feeding. Refused file-mode opens must return 0, leave IsOpen false, report the plug-in's error and leave no temp file behind. The cases are a missing recording for each tag, and a .nvm whose copy holds nothing for the plug-in. A recording that is present and readable must still open. The existing test that swaps TMPDIR by hand would be cleaner with a scoped helper.